The dispatch test command reports bad input in several different, hand-written ways. Some refusals use their own wording. One points at the wrong word: when the type is missing, "attach" says the dispatch unit is missing. An unknown subcommand fails with no message at all. "show" quietly ignores any words that follow it. A bad count or MAC address is not reported in the same form that other commands in the shell now use. Every refusal from this command should name the command and subcommand, the field, the offending word and the reason, in that shared form, so users can tell exactly what went wrong.

The command builds its error lines by hand. word_missing prints "ERROR: cmd sub: what missing". need_count reads an int and then prints its own "count must be positive". The bad-MAC path in disp_pause_addr prints "illegal mac-addr" without the word the user typed. Meanwhile word_int, word_number and words_done each format "cmd sub" into a local 64-byte buffer before calling diag_int, diag_number or ARG_DONE. So some failures go through the shared diag_* refusal form and others do not, and the same snprintf is written three times. Neighbouring commands (rccache, loop, for, expr, the packet watcher, the table-clear path) are moving onto diag_refuse and diag_number. This command should read the same way they do.

I want one small holder for the "cmd sub" text, a SubName struct built from the DispCtx. Every refusal in the file can then pass the same label. word_missing gets replaced by word_given, which returns true when the word is present and otherwise refuses it as "missing" through diag_refuse. That positive sense reads better in the chained conditions in attach and find. word_int and word_number can drop their own missing check and pass the word straight to diag_int or diag_number. I still need to confirm that those helpers refuse a null word as missing, rather than crashing or printing something odd. If they don't, the missing case would regress. need_count becomes a range read of 1 to INT32_MAX through word_number. That gives one refusal that names the value, instead of an int read followed by a separate sign check.

Several behaviours are wrong today. In attach, a missing type prints "dispatch unit missing". The real problem is the type. I'll chain word_given for "type", then need_int for "dispatch unit", then words_done, so each refusal names its own field. find gets the same chaining. "show" currently matches before the context exists and ignores anything after it. I'll keep a bare invocation as show. For an explicit "show" I'll build the context first and require words_done, so "show extra" is refused instead of silently run. An unrecognised subcommand currently falls off the end and returns CMD_FAIL with nothing printed. It should refuse the word and list the subcommands the dispatcher actually accepts. That list has to match the strcasecmp chain, so any later subcommand needs adding in both places.

Moving to SubName brings edge cases. The label is a temporary: SubName(c).text is valid only until the end of the full expression. That is fine as long as diag_refuse, diag_int and ARG_DONE don't keep the pointer, which I should check. The 64-byte buffer can truncate a very long command or subcommand name. snprintf keeps the truncation bounded, and the old code had the same limit. A count of 0 or a negative count is still refused, now by the range check rather than the sign test. A count beyond int range is refused too, as need_int already refused it.

For the pause address, the refusal should carry the field "mac-addr", the word given, and "not a MAC address". That way the user sees what was rejected.

Tests should pin down the following. "show" followed by another word fails with a refusal. "attach 0" with no type names the type as missing, not the dispatch unit. "find" with no words does the same. A count of 0 is refused with the count as the field. A malformed MAC is refused with the typed text echoed. An unknown subcommand prints a refusal listing the valid names and returns CMD_FAIL. Valid lines for each path should still reach the dxp_* calls unchanged.